The agent's command table runs the card and OBU commands, but the web commands with ids 61 to 71 have nothing behind them. So a page cannot connect to or close the biometric unit, ask its state, initialise it, read its unit or user info, or register, verify or delete fingerprints and users. Those commands should work like the others, each answering a plain text result.

The command class already groups its work by id range. The OBU commands, ids 31 to 40, have their own member functions and a static group of table rows, and Groups lists the groups in search order. The biometric unit has its own controller, g_BIUIssueCtrl, which holds the product key and device record and returns texts. I will give the class one member per id, 61 through 71, plus a BiometricCommands group built the same way as ObuCommands, and put the bodies in their own source file. I will not make the web layer call the controller directly. Keeping the commands here lets the about dialog's test buttons and the table share one path.

Each command is a single controller call that returns its text, except 61, which makes two calls: the key, then the open. Ids 64 to 71 pause 200 ms after the operation. I keep that as a named uint32_t constant, which needs <cstdint>. The new group still has to be added to Groups. Tests should check that each id maps to its controller result, that 61 uses both steps, and that only ids 64 to 71 pause.